Right now the event-log viewer call and the crash-report settings call on the log service do nothing: no window opens, and the settings call always reports that nothing was saved. Users need to browse the event log on the main database and to edit the crash-report settings. The library now provides both forms, so these calls should open them and behave properly.

Today the header says Log1View and Eureka_SetBox are inert. Log1View ignores res, and Eureka_SetBox returns false. The library now exports QDLLLog1View and QDLLLOG_EUREKASET, so I can wire both calls through. Log1View takes the main database from config().DB.BaseDataBase and its attachment, together with Log1ViewParams().p and res as the delete switch. If there is no main database, it passes a null attachment, and I expect the viewer to open nothing in that case. Eureka_SetBox works on A.SetIniFile. The program also keeps A.AppIniFile in memory and writes it back whole, and I think it is the same file. So before the form runs I flush the pending changes, with a warning if that flush fails. After a save I reload the file and call Eureka_LoadConfig, so the settings in force match what was written.

The header comments need to describe this behaviour in place of the inert wording. The old test that checked nothing opens has to go. A new test should open the viewer for both values of res. It should check the window title, that the grid shows the logged row's type name and text, and that the delete-all button is visible only when res is true. It should also check that with BaseDataBase set to null no modal dialog opens.